The edit layer keeps its own alias for the number of per-level controls, which just restates the device's level limit. It also supplies the integer parsing and trimming helpers that other modules borrow. One name for the limit and one home for these text helpers would keep callers consistent and stop the edit layer acting as a utility library.

Right now `edit::kLevelControls` is defined as `jnx::device::kMaxLevels`. Its comment says "later levels keep their values". The per-level arrays in `EditorValues`, the Qt `RequestControls`, the CLI level-range checks and their error messages, and `ResolveLevels`/`RequestedScale` all size or bound against it. The editor window loops over its own `kShownLevels`. The CLI also calls `edit::ParseInt32`, `edit::ParseInt16` and `edit::Trim`. I'm dropping the alias and using `jnx::device::kMaxLevels` directly, because a second name only invites the two values to drift apart. I'm also switching callers to the `platform` text helpers. In the resolver I'll pull those helpers in with using-declarations so the bodies stay untouched. The bounds themselves don't move: the same `< kMaxLevels` and `1..kMaxLevels` checks, just spelled differently.

In this test file, the `ResolveEdit` helper passes `jnx::kDefaultBlockSize` in its options. That constant probably now lives under `platform`, so I'll point it there. The zoom-number loop in `LevelScalesPrioritiesAndZoomNumbers` should fill exactly `jnx::device::kMaxLevels` entries, so the test still covers every level control. I'll still need to check that the editor window's arrays really have `kMaxLevels` entries now that its loop uses that bound.